The video encoding path in the transcoder holds raw FFmpeg pointers in its per-stream and per-run records: the work picture, the held picture, the scaler, the resampler, the send frame and the output packet. Each of these has to be freed by hand, and a missed free or an early exit can leak memory. These records should own what they hold and free it themselves. The picture-preparation code (crop, scale, pad, then encode copies) should also be broken into readable steps. What gets encoded and what is reported on failure must stay exactly as it is today.

Today EncodeCopies does everything in one long body. When filters are off and cropping is active, it builds a crop view into the decoded picture. When padding is active, or when a scale is needed and filters are off, it makes the stream's WorkPicture writable, optionally builds a pad view into it, runs sws_getCachedContext and sws_scale into that view, and pads around the result. After that it works out interlaced coding from the option context's defaults and the encoder flags. Then for each copy it refs the source into run.SendFrame, overwrites planes, size, format, field order, quality, pict_type, key_frame, pts and aspect, sends the frame, and drains. The records keep these as raw pointers, and TOutputStream and TInputStream have destructors that free them by hand.

The records are now moving to owning handles from media/AvHandles.h. WorkPicture, HeldPicture, AudioFrame and FilteredPicture become FrameHandle. Scaler, Resampler and SampleFifo become ScalerHandle, ResamplerHandle and AudioFifoHandle. ResampleData becomes an AvMemoryHandle, and FilterGraph a FilterGraphHandle. The hand-written destructors go away. In this file that means every place that passes one of these to a C API needs .get(): HeldPicture in EncodeVideo and FlushVideo, run.SendFrame, run.OutPacket in EncodeSubtitle, and probably CodecSets[0] in the option context as well.

The scaler needs care. sws_getCachedContext takes the old context and either returns the same one or frees it and returns a new one. I can't pass .get() and then assign, because the handle would free the pointer a second time. So I hand it over with release() and reset() the handle with the result. If the call fails the handle ends up empty, and the existing "Cannot get resampling context" throw still fires. The resampler code elsewhere follows the same rule: swr_alloc_set_opts2 writes into a local pointer, and the handle adopts it right away so that a failure along the way still frees it.

While I'm touching this, I'm splitting EncodeCopies into small steps without changing behaviour. A TEncoderPicture struct carries what used to be the locals source, planes, lines, cropView and padView. CropPicture returns false on a bad crop, ScaleAndPad returns false on a bad pad view or pad, and Scale wraps the cached-context call. FillSendFrame sets the per-copy fields. Returning a bool keeps the two ViewFailed messages, "error cropping picture" and "error padding picture", at the same points as before. I could have had the helpers call ViewFailed themselves, but then the return value to the caller would be buried inside them. Both helpers are guarded by the same conditions as before. The interlaced check now runs once per copy inside FillSendFrame instead of once per call. That is cheap and gives the same result.

Edge cases stay the same. The crop is rejected when the width or height is not larger than the crop bands. With a scale, the pad source is null, so PadPicture only fills the borders. The scaler source size still subtracts the crop bands only when CropActive is set. SendPreview still gets the final planes and lines through pic.Planes and pic.Lines. The av_frame_ref and unref pairing around avcodec_send_frame does not change.

Tests should pin down a few things. Output should be byte-identical for crop-only, pad-only, scale-only and scale-plus-pad runs. The scaler context should be reused, not rebuilt, across frames of the same size, and a mid-stream size change should not leak or double-free. A run that ends early, for example through a stop request or a failed crop, should release everything under a leak checker. The other users of these fields, such as the cleanup path and any setup code that allocates WorkPicture, still need a look so that they adopt their allocations into the handles instead of freeing them by hand.